The six-byte "Exif\0\0" marker that prefixes Exif payloads is declared separately in the WebP, HEIF and PNG readers and again in the metadata fuzz check. Each copy could drift from the others. There should be one shared definition that all readers and the fuzz harness use, so they always agree on the marker.

Today the fuzz helper ExerciseFormatMetadata defines a local constexpr ExifHeader as a six-byte string_view. It uses that value to require that any non-empty Read.Exif is at least as long as the header. The WebP, HEIF and PNG readers each declare the same constant in their anonymous namespaces. The fuzz check is only useful if its header matches what the readers emit, so keeping four copies of that value is fragile. I'm moving the constant into one shared header, pictures/exif_payload.h, and including it everywhere it is used.

I'm not making it a member of TPictureMetadata or of picture_formats.h, because the constant is about the Exif payload layout, not about the format registry. The local declarations have to go: in the anonymous namespaces they would make unqualified uses of the shared name ambiguous. After the change, each file should still compile with ExifHeader resolving to the shared definition. The existing fuzz Require still pins down the prefix rule, so no new test is needed beyond a build and a fuzz run.